A multipart upload can nest "multipart/mixed" parts inside one another with no end. Each level gets its own sub-parser, buffer and stack frames, so a hostile or broken body can use up memory and stack. Real forms nest only one level. The parser should reject bodies nested past a small fixed depth, and it should still accept ordinary nesting.

Today `beginPart` sees a part whose content type is "multipart/mixed". It creates a new `MIMEStreamParser` for that part's boundary, hands it the same control name, arguments and files, and stores it in `subParser_`. Nothing counts how deep this goes. A body that opens a new mixed part inside every level makes a chain of parsers, each holding its own buffer (its initial capacity is 256 KiB), and feeding bytes probably recurses through the chain. I will store `depth_` on each parser: 0 at the top, and parent's depth plus one for a sub-parser. When a parser already at the limit meets another mixed part, it logs an error and `beginPart` returns false, the same as when `create` fails. I set `depth_` after `create` rather than pass it in, so the factory signature stays as it is.

With a limit of 8, a top parser at depth 0 allows eight nested parsers. A test should build bodies nested 1, 8, 9 and 1000 deep. It should check that 8 is accepted, ends cleanly and yields one file under the outer control name, and that 9 and 1000 are rejected.